Distance fields built from a rendered glyph assume its bitmap is 8-bit grey, one-bit mono, or colour. When FreeType hands back any other depth, such as packed 2- or 4-bit grey, the bytes are copied as if they were 8-bit coverage. The result is a scrambled or far too faint field. Every pixel mode FreeType can produce should yield correct 0..255 coverage, with full ink reading as 255, so that fonts and render settings that give these bitmaps still produce usable fields.

Today Greys walks the rendered FT_Bitmap row by row using its pitch. It unpacks FT_PIXEL_MODE_MONO bits itself, takes the alpha byte for BGRA, and in every other case copies width bytes straight across. That last branch is only right for FT_PIXEL_MODE_GRAY. For packed modes like GRAY2 and GRAY4, one byte holds several pixels, so the copy reads the wrong layout. Their values also top out at num_grays minus one rather than 255, so even correctly unpacked coverage would come out dim.

Rather than add a hand-written unpacker for each packed mode next to the mono one, I'll let FreeType's FT_Bitmap_Convert turn any non-8-bit bitmap into one byte per pixel, using alignment 1. Mono then goes through the same path, so its special case can go. GRAY and BGRA skip conversion and are treated as 256 levels. For converted bitmaps, the levels come from num_grays, clamped to at least 2 so the divisor never reaches zero. Each value is stretched with from[x] * 255 / (levels - 1); mono's 0/1 becomes 0/255 as before. If the conversion reports 256 levels, the bytes are copied as they are. This needs FT_BITMAP_H included and the library handle the code already reaches through Library(). I should still check that Check throws on failure and that Library() is the same library that owns the glyph. The converted bitmap is initialised up front and released with FT_Bitmap_Done once the loop ends. On the eight-bit path it stays empty, and freeing it is harmless.

A test should pin down four cases. A mono glyph gives only 0 and 255, matching the old output. A GRAY bitmap passes through byte for byte. A BGRA bitmap yields its alpha. A packed grey bitmap, where one can be built, maps its top level to 255 and zero to 0, with sizes that come from the converted width and rows.